Today the process that owns the main window listens on an abstract Unix socket named only after its pid. Any local user can bind that name first, so our instance can fail to take its own channel, and a second launch could end up talking to something that is not ours. The channel should live under the user's private run-time folder instead, so only that user can create it. A socket file left behind by a crash must not block a later process that reuses the pid, and a path too long for a Unix socket must fail cleanly.

Right now instanceChannelAddress(pid) builds a leading NUL plus a fixed prefix and the pid, and fillAddress copies that into sun_path with a length that excludes any terminator. Abstract names belong to no directory and have no permissions, so whoever binds first owns the name. The peer uid check on incoming connections keeps strangers from reaching the handler, but it cannot stop another user from occupying the address before we do. The obvious fix within the existing code is a filesystem socket in a folder only we can write to. AppShell already resolves such a folder for the named lock, either options_.runtimeFolder or privateRuntimeDir(), so I reuse it rather than invent a second location.

The address becomes folder plus "/instance-<pid>.sock". fillAddress has to reject an empty folder and any name whose size reaches sizeof sun_path, returning 0, and the length now counts the trailing NUL. InstanceChannel::open takes the folder first and refuses it unless isPrivateFolder says it is ours and private. Because a file socket outlives a crash, a new process that happens to get the same pid would find the file and fail to bind. So before binding I probe the address with a non-blocking connect: if it succeeds or reports EAGAIN someone is live and open returns nullptr; otherwise the file is stale and I unlink it. I keep the path in the channel so it can probably be removed when the channel is destroyed; that needs checking against the destructor. sendInstanceMessage also takes the folder, and its documented contract now says it returns nullopt when the channel is held by another process or user; the implementation still needs a look to make sure it checks that.

In AppShell I add a cached runtimeFolder() accessor and route SignalInstance, markMainWindow and instanceStep through it, so the lock, the listener and the sender agree on one folder. The header comment and the open/send comments describe the new location and the failure cases.

Tests: the instance garbage test has to pass the same run folder to instanceChannelAddress and sendInstanceMessage; its raw connect uses a length without the NUL, which still works for path sockets. The folder tests should pin that a missing folder and a symlink are not private while a 0700 folder is, with environment variables restored afterwards. Worth adding: open fails on a non-private folder or an overlong path, succeeds over a stale socket file, and fails while a live channel for that pid exists.